On Windows, three details of the forms let users down. The title bar and task bar use the program's large icon, which the system shrinks and which looks blurry. The two coloured squares on the language form carry no text, so a screen reader announces nothing useful for them. The input box always labels its buttons "OK" and "Cancel", even in a German run. The small icon slot should get an image of the system's small-icon size. The squares should be read out with the texts of the labels beside them. The input box buttons should follow the run's chosen language, in German as well as English.

Right now a form that shows an icon hands `programIcon()` to WM_SETICON for both ICON_BIG and ICON_SMALL. Windows then scales the large image down to the small-icon size. The language form's `cmdEnglish` and `cmdGerman` are graphical buttons with a back colour and no caption. `syncControl` copies `c.caption` into the window text, so their window text stays empty, and that window text is what a screen reader says. The input box builds its two buttons from fixed literals, "OK" and "Cancel", and knows nothing about the language chosen at start.

For the icon, I'd rather not draw a fresh small picture. The program's icon resource probably already holds a small image, so I ask `LoadImageW` for resource 1 at SM_CXSMICON × SM_CYSMICON. If the program has no such resource, I fall back to `CopyImage` of `programIcon()` at that size. The result is cached in a static, the same way `programIcon` does it. The test can then read the ICON_SMALL handle back through WM_GETICON, call `GetIconInfo`, and compare the bitmap width with GetSystemMetrics(SM_CXSMICON). It uses hbmMask when there is no colour bitmap, and it frees whatever `GetIconInfo` handed out.

For the squares, I could put the label text into `caption` itself. But the Qt side and the owner-draw renderer may paint the caption, and the squares are meant to stay textless. So I give the form an `accessibleName` for each button, taken from Label1 and Label2. `syncControl` uses that name only when the button is drawn here, meaning kind is Button, it is graphical and it has a back colour, and only when its caption is empty. Any other control keeps its caption exactly as before. The test checks that the style is still BS_OWNERDRAW and that both window texts match the label strings. The English label really does read "klick … Amercian", and the test has to match it as it is.

For the input box, the window system needs to know the run's language, which at present only the context holds. I'll keep a language string on the window system base class, with `setLanguage` and `language()`, so every backend can use it. `clsRechner::Start` sets it once `strLanguage` is settled, whether the value came from storage or from asking. Which words to show belongs with the other texts, so `text::boxButtons` returns "OK" and "Cancel" for "EN" and "OK" and "Abbrechen" for anything else. That matches how the program treats non-English as German. An empty language, as in tests that never set one, therefore gets German. `Impl::inputBox` takes the language as a new parameter.

The tests should pin down several things. The Win32 input box test sets "SG" and collects the Button children's texts while the box is up. It checks them for both Enter and Escape. The Qt test does the same for the cancelled box only, after sorting, with ampersands stripped. The start test confirms that the language reaches the window system, and the Qt backend probably needs the same wiring for its own dialog.